When the reader leaves full screen for a window and no window place has been kept yet, it always opens at a fixed 640×480. On a large screen that is cramped, and it is not centred. With no saved place, the windowed reader should instead open at about seventy percent of the primary screen's available area, centred on it. Separately, the tests that launch the real program should set up its portable folder the way the program now expects, instead of only copying the binary.

Right now the reader test `WindowToggleRendersAgainAtTheStoredParagraph` clicks `btWindowedClick` and then expects `frmMain->size()` to equal a hard 640×480. That size is a poor default. Windowed placement is moving to a helper in the main form that takes the stored rect, the screen geometries and the primary screen's available geometry. With nothing stored, it should give seven tenths of the available size, centred. So the test can no longer pin 640×480. It should read `QGuiApplication::primaryScreen()->availableGeometry()` and compare `frmMain->geometry().size()` with `screen.size() * 7 / 10`. The centre should be checked with a small tolerance: a Manhattan distance of at most 2 from the screen's centre, because integer halving can be off by a pixel. I compare `geometry()` rather than `size()` because the placement sets the geometry directly. The test needs QScreen included.

The two program-level tests, `EndedBySigtermSavesPositionAndOptions` and `ASecondReaderOfTheSameLibraryWritesNothing`, each copy `TAVISTO_APP` into the program folder with an inline `cp` through `std::system`. The program now sets up a per-user folder under the XDG data directory unless it runs in portable mode. Copying the binary alone would probably make these runs look outside the test folder and miss the prepared books and config.dat. I'm giving the shared test helper an `AddProgram()` method, guarded by `TAVISTO_APP`, that copies the binary and writes an empty `portable` marker. Both tests call it instead of the inline copy, so the launch setup lives in one place.

The launch logic itself is unchanged. Both tests still fork, run the copied program and look at what it writes. The geometry test should pin only size and centring. The clamping of stored rects to the available screens is better pinned directly against the placement helper than through this UI test.